The exchange wizard tests (export, import and web import) check which messages the dialogs showed by comparing against bare integers such as 172, 173, 305 or 186. Only a few comparisons use named message identifiers, and those are cast to int. The numbers say nothing to a reader, they hide typos, and they break silently if the message table is renumbered. The tests should state expected messages by name, using the project's typed message identifiers throughout, and should take them from the shared text header the rest of the tests now use.

Today these tests include "resources/strings.h" and write expectations as QList<int>. Most of them are literal numbers: 172 after pressing Next with nothing chosen to export, 173 when no export file is set, 305 when the chosen file is the recipe book itself, 175 for an existing file, 215 for a finished export, and on the import side 180, 306, 186, 182 and 184. A few already say Str::ExportDone or Str::NotWebAddress, but inside a QList<int>, which works only because the enumerators convert to int. The summary checks compare env.dialogs.last()->id against int(Str::ImportedCount). The identifiers are typed in some places and stripped back to ints in others.

The related test files show the direction. messageIds() on the scripted dialogs now yields QList<Str>, and the recorded call's id compares directly with a Str. The Backup helper's ids() now returns QList<Str>. Other GUI tests have dropped "resources/strings.h" in favour of "app/base/text.h". So this file has to follow. If it keeps QList<int>, it either fails to compile against the new return type or depends on a conversion that probably no longer exists, if Str is now a scoped enum. I switch the include, and every QList<int> comparison becomes QList<Str> with named enumerators. The int(...) casts on the ImportedCount checks go away.

Each number needs its name, and I must take it from the message it really means, not guess it from context. Going by the surrounding flow: 172 is NothingToExport, 173 NoExportFile, 305 PrimaryBookRefused, 175 FileExists and 215 ExportDone. For import, 180 is NoImportFile, 306 PrimaryBookNotImported, 186 ImportFileInvalid, 182 NothingToImport and 184 ImportDone. The backup test's own mapping of 305 to PrimaryBookRefused and 175 to FileExists agrees with mine. I still confirm each value against the text table rather than trusting the pattern. A wrong name here would quietly change what the test asserts.

I keep order and multiplicity exactly as they are. The sequence of four 186 values after the three bad files and the extra Next click becomes four ImportFileInvalid entries. The list NoExportFile, PrimaryBookRefused, FileExists, FileExists keeps the double FileExists, because the existing file is offered twice. The longer lists no longer fit on one line, so I wrap them. Nothing about the clicks, the scripted inputs, the files offered or the other assertions changes. This is a restatement of the same expectations.

One thing to watch is QCOMPARE on QList<Str>. If a mismatch happens, QTest needs to print the values. For an enum that may need a toString or Q_ENUM registration, or it will fall back to something less helpful. That is probably handled where Str is declared, since the other test files already compare QList<Str>, but it is worth a glance. Also, any stray int literal left in this file would either fail to compile or be the one place the rename was missed. Compiling the whole test target is the real check that none remain.

The tests should pin down the same behaviour as before, now by name. Export refuses with nothing chosen, with no file, with the primary book and with an existing file. Import refuses with no file, with the primary book, with unreadable files and with nothing ticked. Each wizard reports completion with ExportDone, ImportDone or ImportedCount. The summary text stays checked separately, as before.